The table of setup keys that screens use to find their pictures lives under a name, "screenpictures", that says it holds pictures. It actually holds key names, default file names, suffixes and count keys. Anyone reading the logo, card, result, cursor, mouse or config code is led to think pictures are stored there. The table and its header should carry a name that says they hold picture keys. Every screen should keep reading the same setup entries and loading the same files as today.

The logo screen reads all of its picture setup through the screenpictures namespace. The flag that says whether custom file names are used comes from kLogo.when.key. The number of logos comes from ReadCount with kLogo.count.key, its default and kMaxCount. Each logo's file name comes from Numbered(kLogo.key, n). When no name is set, the path is "sys\\" plus SuffixedName(kLogo.defaultName, kLogo.suffix, current_ + 1). None of these are pictures. They are the keys and naming rules for finding pictures, so the namespace name misleads readers.

I will rename the header to modebase/picturekeys.h and the namespace to picturekeys. The entries and helpers keep their names (kLogo, SuffixedName and the rest), so each call site only changes its qualifier. I could leave a forwarding header or a namespace alias under the old name. That would keep two names alive for one table, which is the confusion I want to remove, so I will switch every user at once. The other users include the card system (kCardSeat, kCardBackground), the print result plates and dialogs, the mouse and page-end cursor layers, the config pages and bars, and the floating option buttons. Some of those files, such as the mouse layer, have no direct include of the old header and probably get it through another header. That include chain still needs a look so the new name reaches them.

Nothing should change at run time. The key strings, default names and suffixes stay exactly as they are. The logo count keeps its kMaxCount bound, and numbered fallback names like the logo's current_ + 1 stay the same. The main check is that the whole project builds with no leftover references to screenpictures. A test should pin down that the logo's default path and its setup key strings match what they were before.